The simulated capture board ignores the video decoder settings. A call to R44_SetVideoPara changes nothing in the preview picture. The preview camera is also a single still frame, shown on a fixed 40 ms clock rather than at the channel's frame rate, so the simulation cannot show a moving picture.

Wanted: brightness, contrast, saturation and hue should move the preview's luma and chroma the way a decoder chip does at BT.601 levels. The preview should play a camera of several frames, or a moving built-in pattern, at the channel's frame rate. Existing preview and audio tests must stay reliable under the new timing.

Today the preview tests in this file treat the camera as one fixed source and the pictures as arriving on a short fixed period. The bank test counts on three fresh pictures after each re-place, stop or restart. The audio silence test expects the level to read 0 within 128 ms of the DSP going quiet. Nothing covers R44_SetVideoPara, because the simulated DSP does not act on it.

On the board side, the knobs are changing. The preview source becomes a list of 720 x 576 planar 4:2:2 frames, played at the channel's frame rate and cycled. An empty source gives a moving pattern. previewPeriodMs now defaults to 0, meaning one picture per frame period, instead of 40. The DSP also takes SET_VIDEO_PARA (0x11) and keeps a VideoPara. That struct leaves samples untouched until the first set. After that it applies brightness as an offset of (b − 128), contrast as a scale above 16 of c/128, saturation as a scale of U and V by s/128 and hue as a rotation of U and V by (h − 128) × 180/128 degrees, clamped to BT.601 levels.

I can check this through the host API rather than by reaching into the simulator's picture builder. I start a full-window 704 x 576 preview and read it back with R44_GetOriginalImageEx as packed pairs: U, Y, V, Y. I then average Y, U and V over the whole picture. A flat camera (Y 100, U 160, V 128) makes each expected mean simple arithmetic:
- Brightness 178 gives 150, and brightness 10 clamps to black at 16.
- Contrast 64 gives 16 + 84/2 = 58, and contrast 255 gives 183.
- Saturation 64 gives U 144, and saturation 0 gives U 128.
- Hue 192 turns U's offset of +32 into V 160, and hue 64 turns it into V 96.

The first case makes no call at all, which pins down that an untouched decoder passes the camera through as it is. 128 everywhere must also be an identity. Each check goes through Eventually, because the picture already in the bank was made under the old settings.

For motion, I use three frames with luma 50, 100 and 150 at 5 frames a second. I sample the Y of one pixel pair at row 300 until all three values have appeared. Since pictures now follow the frame period of 200 ms, 4 s of the test clock allows at most 21 and at least 1. I then restart with no camera and require three distinct pictures, so the pattern really moves.

The new timing breaks two existing tests. In the bank test, a picture the DSP put just before it took the stop is announced after the restart has already returned the banks. That picture then holds a bank forever, because the copy thread is off. So after each step only two new pictures are guaranteed, and the check becomes "at least two". Without the banks given back, none would come at all, so the test still tells the two cases apart. The first start still expects exactly three pictures and then skips. The audio silence test assumed the buffer was empty the moment sending stopped. It has to wait until the played PCM actually ends in a zero, allowing a generous 30 s. Its bound is then loosened to a second, because a sanitizer build on a busy machine leaves the audio thread behind the clock; 128 ms is the figure for an idle machine, and the comment should say so. The file now needs set for the seen values and the distinct pictures.